The status bar drops the program's message (the outcome of the last transfer) for good as soon as the mouse passes over a menu or toolbar command and its prompt replaces it. The message, and its tooltip with the full text, should come back when the prompt goes, and stay until the next transfer.

Right now the messageChanged handler in CMainFrame treats any text that differs from m_messageShown as the program's message being displaced. It clears m_message and m_messageShown and empties the tooltip, then falls back to kIdlePrompt once the pane is empty. A hover prompt therefore erases the transfer result. The detail text is never stored; it only ever lives in the bar's tooltip. I keep the message across prompts and also keep the detail in a new m_detail. When the pane empties I re-show the message, or the idle prompt if there is none. For other text, the tooltip is m_detail only when the text is the shown message, and nothing otherwise, so a prompt never carries the transfer's detail.

FitProgramMessage gets a replacePrompt flag. When the bar is refitted, for example on a resize, it must not push aside a prompt that is showing while the mouse sits on a command. Explicit shows pass true. ShowProgramMessage with an empty text clears the message, the detail and the tooltip. Tests should check that a prompt hides the message and that the message comes back with its tooltip. They should also check that a refit during a prompt leaves the prompt in place.